The sensor calibration window ("Kalibrace snímačů") currently has no calibration assistant. Operators who run the calibration procedure only rarely have nothing in the window to guide them through the steps. I want an assistant panel that can be opened and closed from the calibration window. When it is open it should sit to the right of the existing layout and widen the window by its own width. None of the original controls should move, resize or change visibility. The window is a faithful reproduction of a legacy form, and its pixel layout is checked by tests.

The calibration window today is a fixed 733 by 632 form. Its controls are placed at absolute coordinates that mirror the legacy design: the memo columns on the left, the radio group and speed buttons on the right, and the Bevel1 frame holding the calibration buttons. The ControlsAsDesigned test pins every one of these controls. It checks name, class, text, geometry, parent and visibility, so any layout change is immediately visible. The new assistant has to fit into this without disturbing that contract.

The least disruptive placement is to append the assistant panel as a column to the right of the existing content. It should widen the window by a fixed panel width while it is open and give that width back when it closes. I considered overlaying the panel on top of the form, or docking it and letting a layout reflow the controls. Both would either cover controls or shift them, and both break the legacy geometry that the rest of the window and its tests rely on. A fixed-width side panel keeps the left 733 pixels untouched. The only invariant then is that the window width is 733 plus the panel width when open and exactly 733 when closed.

For that I want the panel to expose its width as a public constant, AssistantPanel::Width. The window code and the test can then share one number instead of repeating a magic value. The window needs an accessor for the assistant, Assistant(), and the panel needs a Toggle() that opens or closes it and resizes the window. The new header, windows/assistant_panel.h, carries the panel type. The resize logic and the panel itself live in other files that I still need to write and check. In particular, the window's size policy must allow the width to grow. If the window is currently fixed-size, that has to be handled so the toggle actually changes the size.

There are a few edge cases. Toggling twice must bring the window back to exactly 733 wide, not drift by a pixel. Opening the panel must not reparent or re-show any existing control. The panel's own widgets should probably get object names that do not collide with the legacy names, so control lookups by name stay unambiguous. I also need to look at whether test::ExpectControls enumerates every child widget or only the listed ones. If it checks the full set, the panel's widgets would have to be accounted for or excluded.

The test should run the whole controls check twice, once with the assistant closed and once after a single Toggle. A SCOPED_TRACE on each pass makes a failure say which state broke. The expected size becomes 733 plus AssistantPanel::Width when open and 733 otherwise. The list of controls, with their geometries and visibility flags, stays identical in both passes. That is exactly the property I care about: nothing of the window moves. After the loop the test toggles once more to close the assistant. The rest of the test then proceeds from the original state, with the radio button check and the tooltip checks as before.

Indenting the control list inside the loop pushes several entries past the line limit. Those entries get broken across lines in the same style the file already uses for long entries. This is purely a formatting change and does not alter any expected value.